Every screen-test file carries its own copy of the helper that builds a screenshot's output path from PELMORA_TEST_OUTPUT, and its own loop that counts trace-coloured pixels in a graph. The copies have already drifted apart. I want one shared definition so the screen tests agree and stay easy to maintain.

This test file defines output_path locally. It reads PELMORA_TEST_OUTPUT, falls back to the current directory, and joins the name with a slash. It also defines trace_share, which walks every pixel in a rectangle and counts those with red above 200, green above 180 and blue below 100, then divides by the rectangle's area. Near-identical copies sit in the sweep, CDMA, main, readout, profile, GSM and about tests. The about test already builds its path differently, through qgetenv and QDir::filePath. I am moving both helpers into a shared screen_shots support header. That header offers output_path, a general pixel_share that takes an image, a rectangle and a colour predicate, and a trace_colour predicate.

Here, trace_share becomes a one-line wrapper that keeps its rectangle argument, so the callers stay the same. The sweep test passes image.rect(), and the CDMA test passes its own darkness lambda. The shared predicate has to keep the exact thresholds, including the strict comparisons. The area has to be the full width times height, so the shares stay the same. A test should assert that trace_share gives the same numbers as before on a known image.